The engine's tests check shown frames only by a frame number read back from the picture, and only on a few containers. A reported frame could be the wrong picture and go unnoticed. I want every seek and step checked against what ffmpeg itself decodes for that frame, across every container we accept.

Today the fixture header offers clip specs, a lazily made clip path and a helper for writing files. The sink in the tests reads a frame number drawn into each picture. That catches gross mistakes but not a frame that is slightly wrong or has the wrong picture under the right number. It also relies on clips we generate ourselves. I want ground truth from ffmpeg's own sequential decode. Running framemd5 with passthrough timing gives one checksum per frame in presentation order. ffprobe gives which of those frames are key frames. I cache that per clip under the existing mutex, and when either tool fails the test fails.

To compare, our checksum has to match ffmpeg's exactly. It is an MD5 of the decoded planes packed with no padding. So the header declares that helper taking an AVFrame, with only a forward declaration of the struct, so callers do not pull in libav headers. The reading sink stores the checksum it computes and needs a mutable mutex to return it from a const method. The clip list grows to cover WebM, Ogg, FLV, PS, MXF, NUT, DV, Y4M, packed-B AVI, interlaced TS and bare H.264. Failed generation should remove the partial file. The test should pin down that frame counts match, that seeks around each key frame and at random points show the right picture, that a seek inside the last frame lands on it, and that stepping stops at the end.